The borrower and guarantor panels on the contract window cannot be used with a screen reader. Each box sits next to a caption such as "รหัสลูกค้า" or "ที่อยู่", but the caption is a plain label that names nothing, so assistive tools announce only an unnamed edit field. The icon-only customer details button shows its tooltip but has no spoken name, and the borrower's editable name list has none either. Every box, list and button in these panels should be announced by the caption a sighted user reads, with names, tab order and reading or writing of box text unchanged.

Today PartyPanel builds its grid by adding a bare QLabel for each caption in column 1 and a QLineEdit in column 2, named from the party's prefix plus an index. The two long fields, the address and other details, get a caption label across three columns and a QPlainTextEdit underneath. None of these labels has a buddy or sets an accessible name on its box. The details button has only an icon and a tooltip. The borrower's Combo3 name list, which takes the place of box 2, has no caption at all. So a screen reader finds fields with no names, and that is the problem to fix.

The contract window's other panels have the same gap, and they already duplicate a small helper that makes a named QPushButton. Rather than fix captions by hand in each file, I'm moving to a shared set of form helpers. One places a caption and its box in a grid row and names the box from the caption. One makes a caption label and names a box from a label placed elsewhere. One turns a caption into spoken text for a box that has no label of its own. One makes a named button. PartyPanel uses the row helper for boxes 1 to 5 at column 1. It uses the caption and naming helpers for boxes 6 and 7, because there the label and the box span different rows. The name list is named from the "ชื่อผู้กู้" caption, since it stands in for that box. The details button takes its tooltip as its accessible name. The local button() helper goes away in favour of the shared one. The object names stay the same, so anything that finds controls by name keeps working.

While doing this I also want to stop box() from calling findChild with a name built from namesOf(m_party) on every access. I'll keep each box as it is created in an m_boxes array indexed by field number, holding a FormBox that can refer to either a line or a plain-text edit. box() returns m_boxes[index] when the index is at least 0 and below 9, and an empty FormBox otherwise. text() and setText() then go through widgetOf, textOf and setTextOf instead of their own qobject_casts. The header's box() return type changes with it, so every caller of box() needs a look, because they will no longer get a QWidget directly.

There are edge cases. Boxes 0 and 8 exist only for the borrower, as hidden line edits, so for guarantors those slots stay empty. widgetOf then yields null, text() gives an empty string and setText() does nothing, which matches what the old findChild lookup did. The old setText skipped setPlainText when the text was unchanged, so that the plain-text edit's cursor and change signal are left alone. I need to confirm setTextOf keeps that guard, or else put it back in setText. The tab-order chain now uses widgetOf on the stored boxes, with each "หา" button coming right after its box as before.

The other panels (TermsPanel and the window's side buttons) move to the same helpers. The test driver now finds controls by object name the way an outside tool would, so keeping the names unchanged matters.

A test should check three things. Each party panel box has the accessible name spoken from its caption, and so do the name list and the details button. text() and setText() round-trip for both line and multi-line boxes, including indices 0 and 8 on a guarantor panel, and indices outside 0 to 8. Tab order still runs down the boxes with each find button after its box.